When the settings folder cannot be written, the user sees one notice, and it also has to say that the single-instance guard is off. Today the caller builds that wording by trimming and patching the notice's text. The combined wording should instead come from the function that produces the notice, so the two cannot drift apart.

Today addGuardNotice asks settingsFolderNotice for the folder line and looks it up in the notices. If the folder has a problem and the line is there, it drops the final character, assuming that character is the closing period, and appends ", and another instance of the program may run beside this one." That depends on how the sentence ends. If anyone rewords the notice, the patched line silently goes wrong. I'd rather settingsFolderNotice take a flag, withoutGuard, and choose the ending itself: the plain period, or the clause about another instance. The flag defaults to false in the declaration, so other callers keep the current text. The header comment should say what the flag means.

addGuardNotice still looks up the plain notice to find its index, then replaces that entry with the flagged version. When the line is absent, or folderProblem is empty, it still adds lockNotice instead. A test should check both texts exactly: the plain one ending "lost when the program ends." and the flagged one ending with the extra clause. It should also check that addGuardNotice replaces the existing entry in place and does not add a second line.